The view grids can already be given the Excel-export option, but their corner-title global menu offers no way to export what is on screen: it has only the column chooser, filter toggle and custom entries. Users want to export a view's rows straight from that menu as Excel (web archive), Excel .xlsx or CSV. The file should match what the grid shows, meaning its columns in their current order, hidden columns left out, and every row of the query. Cancelling the file choice must write nothing and raise no error.

Today BuildGlobalMenu on TDBGridEx assembles the corner-title menu from the column chooser, the filter on/off toggle and whatever OnAddGlobalMenuItem supplies. The oexExcelExport option exists, but the menu does nothing with it. The export code (ExportToFile, AskExcelFileName and the Excel and CSV writers) sits in a separate module built on top of the views. The grid cannot call into it without creating a dependency in the wrong direction.

I plan to have the grid hold a process-wide exporter callback, a std::function set through SetGridExporter. The program installs ExportGrid in main right after the dialog service. The grid then shows its three export entries only when oexExcelExport is set and an exporter has been installed. Otherwise the menu stays as it is, so tests and any tool that never installs an exporter see no change. I considered moving the export logic down into the grid instead, but the export module already owns file naming, replacement confirmation and progress handling, and a hook keeps that in one place. Each entry runs through RunCommand, so an exception is probably reported the same way as for other commands rather than escaping a menu slot.

ExportGrid has to read the grid the way the user sees it. It needs the visual order from the horizontal header, not the logical order of the query's fields, and it must skip columns hidden with setColumnHidden. It takes titles from the grid's columns and iterates over all rows of the query, not just the visible viewport. A long export gets a progress window that can cancel. When the file dialog returns nothing, it writes no file and shows no error. The extension is probably added from the chosen format, since a bare name such as "liste" should become "liste.csv".

The test should pin these points down on a small SQLite table with NAME, AGE and CITY. I move AGE to the first visual position and hide CITY. Before any exporter is installed, the menu must not contain "Export CSV". Once ExportGrid is installed, "Export Excel" and "Export Excel (.xlsx)" appear. Triggering the CSV action with a scripted file name must write exactly a UTF-8 BOM followed by "AGE;NAME", then both rows ordered by name, with CRLF line ends and semicolon separators. That checks order, hidden-column exclusion and full row coverage together. A second call with a cancelled input for the web-archive format must leave no .xls file in the folder and no "Erreur" text among the dialogs.

The test also has to restore global state. It puts back the previous dialog service and resets the exporter to nullptr, so other tests that build global menus are unaffected.